The packaging tool has no way to let an installed product put its folders on PATH or register file types for its programs. Today a product that needs its tools on the command line, or wants documents opened by double-click, must do that itself after install. I want options for the tool, --path and --associate, that declare these at packaging time. The setup program then applies them for the install scope, and removal undoes exactly what the install added. Values that are malformed or point outside the install folder should be refused.

ShipOptions currently carries the name, id, publisher, version, shortcuts, licence, icon, url and help-url. ShipLanguageKeys turns these into the [Setup] keys of SETUP.LNG and rejects bad values with a reason. The reader on the setup side is gaining Path1, Path2… and Associate1… keys. An association value has the form ".ext=ProgID=Description=bin\app.exe". So the packaging side needs two repeatable options, each kept as a vector of strings like the shortcuts. ShipLanguageKeys should number them from 1, because the reader stops at the first gap. Validation belongs here, at packaging time, so that a bad package is never built. A --path must be relative below the install folder, just like a shortcut target. The extension must be a dot followed by [A-Za-z0-9_-]. The ProgID must be [A-Za-z0-9._-] and not made of dots only. The description must be non-empty and free of '=', since '=' separates the four parts and the reader splits on it. The program must be relative below the install folder.

The setup side checks these values again before it writes anything, but failing early gives the user a clear exit. The control-character check must also cover both new options, because a tab or line break would break the value or the install record. Tests should pin down the accepted form and each refusal, including an all-dots ProgID and a description that holds '='. They should also pin down the numbering and the control-character result for --path and --associate. The header comments need updating to list the new rules.